The simulator refuses any batch that touches a local temporary table. `select ... into #t` and reading from `#t` are both reported as not supported. Real client code often stages rows in `#` tables, so these workloads cannot run against it.

We want `select ... into #name` and reads of such tables to work the way SQL Server does them. Each table is private to the session that made it, and two sessions can each own a table of the same name. Reusing a name the session already holds is an error. The table shows up in `tempdb.sys.tables` and disappears when its session disconnects. Writing into a temporary table can stay unsupported for now, but it must be refused before anything in the batch changes.

Right now `BatchRunner::select` calls `notSupported()` whenever the query has an `into` target. `SelectQuery::parseSource` also refuses any source whose alias starts with `#`. That means the existing refusal test uses `select name into #t` as its example of something unanswerable. That example stops being true, so I'll switch it to `select name into dbo.Copy`. Into a permanent table stays refused, and so does into a temp name outside a batch (`m_isBatch`). That keeps the "refused before anything changes" guarantee for both.

Temporary tables belong to the instance and are keyed by name plus the session's spid. I'm putting them in a small TempTables helper with four jobs: recognise a temp name, create, look up and drop everything for a session. `BatchRunner::read` checks the last name part first. A temp name looks up that session's table and raises 208 "Invalid object name" if it has none. It hands out the rows either shared or copied, the same way `parseSource` already expects. I could leave the `#` objects out of any database, but the catalogue has to list them, and the test expects entries matching `#r[_]%` in `tempdb.sys.tables`. So they probably need to be real objects with per-session suffixed names. Creating a name the session already owns must give 2714 "There is already an object named '#r' in the database."

For `select into` I build the columns from the result's name, type and nullability. An empty column name raises 1038, the same as the server. I call `prepareToWrite()` and set `@@rowcount` to the number of rows. Since `select into` returns no result set, `runStatement` needs a flag, `m_intoDone`, to skip emitting one. The client should then see only `count:2`. In `InstanceResponder::sessionEnded` I'll drop every table owned by the departing spid, after the rollback.

The test uses two sa sessions on Sales, and each one creates `#r` from different data. It checks that the counts stay independent, that the other session gets 208 before it creates its own table, and that the catalogue lists two entries. It also checks that `insert into #r` is still refused and the earlier insert into Regions is not applied. Disconnect is handled asynchronously on the server, so I'll poll the catalogue count until it reaches 1, with a ten-second deadline, then confirm that the surviving session's `#r` still holds its rows.